Several settings pages each keep their own private copy of the same small label-building helpers. One makes a caption label that optionally carries a control id, and one makes a right-aligned value readout with a minimum width. The copies are identical except for the width: the music page uses 26, while output, recording and the compressor group use 52. One page also keeps a private helper that sets a check box without emitting signals. I want one shared definition of each, used by every page, so that fixes and look-and-feel changes happen in one place without changing how any page looks.

Today the music dialog has anonymous-namespace helpers `ValueLabel(int id, QWidget*)` and `CaptionLabel(int id, QWidget*)`. The value helper creates a QLabel, tags it with `SetControlId`, sets a minimum width of 26, and aligns it right and vertically centred. The caption helper creates a QLabel and sets the control id only when `id >= 0`, so passing -1 means "no id". The output dialog has the same pair with width 52, plus a `SetCheckedQuietly` that wraps `setChecked` in a `QSignalBlocker`. The recording dialog has only the value helper, also at 52. The compressor group writes the same sequence inline for its captions and values, again at 52.

The need is plain duplication. The bodies are character-for-character the same apart from the width literal. Each page's copy lives in an anonymous namespace, so nothing stops them from drifting apart. The shared page-widgets module already holds `MakeImageSlider` and `MakePageTitle`, so that is the natural home. The names follow the existing Make- prefix: `MakeCaptionLabel(id, parent)` and `MakeValueLabel(id, minWidth, parent)`. `SetCheckedQuietly` moves there too, with a `QAbstractButton` forward declaration in the header and the `QAbstractButton`, `QSignalBlocker` and control-id includes in the source.

The width is the one thing that really differs, so I make it an explicit parameter rather than giving it a default. A default of 52 would fit most callers but would hide the music page's narrower 26 at its call sites. Passing the width explicitly keeps each page's layout identical and visible. I could have shipped two fixed-width helpers, but a parameter is simpler and doesn't bake in a page-specific number. The music page keeps 26 everywhere it used `ValueLabel`: the gate and volume readouts per socket and the FBC value. Output, recording and the compressor keep 52.

Edge cases: the negative-id rule must carry over exactly. The music page relies on -1 for the format caption, the socket labels, the FBC caption and the music meter captions. The output page relies on it for the split and delay captions. `MakeValueLabel` still sets the id unconditionally, as the old copies did. In the FBC column the value label's alignment is overridden to centred after construction. That still works, because the override runs after the helper returns. In the recording dialog the level captions are built separately with `SetControlId`, so only its value labels switch over.

Beyond the dialogs already covered, I should check whether other pages define their own `CaptionLabel`, `ValueLabel` or `SetCheckedQuietly` in anonymous namespaces. Such a local copy alongside the header include would probably make unqualified calls ambiguous or shadow the shared one. Callers of `SetCheckedQuietly` in the output dialog now resolve to the shared function, and its argument type is unchanged. The compressor group also needs `MakeCaptionLabel` and `MakeValueLabel` visible. I should confirm it includes the page-widgets header, which it probably already does since it calls `MakeImageSlider`.

A test should pin down the behaviour. `MakeCaptionLabel(-1, parent)` leaves the label without a control id, and a non-negative id is stored. `MakeValueLabel` records the id, applies the given minimum width, and uses right/vcenter alignment. `SetCheckedQuietly` changes the checked state without emitting `toggled`. A layout check would confirm that the music page's socket value labels report a minimum width of 26 and the output level values 52.